The app-level feature tests that delete or edit tasks do not say how the shared task list changes. Some only check the list's size afterwards, and others say nothing about it at all. A wrong edit, such as the wrong task renamed or a focus length stored on the wrong task, could go unnoticed. Each step that touches the list should state the exact resulting change, the same way the timer and focus changes are stated. The app tests should then hold the task list to the same exhaustive standard as the task-list, switch and notes suites.

Right now the app feature tests send task actions through the composed store. They spell out only the focus and timer fields in the expectation closure. Take the deletion test: it deletes task 2, then checks with EXPECT_EQ that the tasks collection has one entry, then deletes task 1 and resets only currentFocusedTaskID. The focus-length test sends UpdateTaskFocusDuration for task 2 and for task 1, and UpdateTask to rename task 1. None of these say what happens to the stored tasks. The list lives in a Shared<TaskCollection>, so the store's state comparison has probably not been catching these mutations, or it has started to and these sends now fail.

The task-list, switch and notes suites are being moved to stating list changes inside the expectation closures, using edit and setTasks helpers over the shared list in s.tasks. This file should follow the same style so that a mutation the test fails to state counts as a failure. The difference here is that the app state holds the list one level down, as s.tasks.tasks, a Shared<TaskCollection>. That needs locked access, so I want two small local helpers. One is edit(list, n, change), which takes the lock via withLock and calls mutate on Uuid::fromInt(n). The other is remove(list, n), which does the same with remove. Keying them by the small integer matches how the task(n, ...) factory builds ids and keeps each closure to one line. I could write the withLock lambdas inline at every call site, but that buries the intent. I could also rebuild the whole list with a setter, but this file already works by task number and only one entry changes per step.

Some sends need care. UpdateTaskFocusDuration{1, nullopt} should need no list change, because task 1 was created with no custom length. It still produces the timer's UpdateCustomDuration receive, so that send stays without a closure. For the rename, UpdateTask carries an empty notes string. The task(1, "Write") fixture probably has empty notes already, so only the title should be stated; I should confirm that against the fixture. The comment that the timer keeps "Write" after the rename stays, and so does its EXPECT_EQ on focusedTaskTitle. The timer is a separate value, and this check documents that the rename is not routed to it.

In the deletion test, deleting the focused task has to state two things at once: the focus is cleared and task 1 is gone. Both go in one closure, before the receive of noTask and the timer's reset. The explicit size check becomes redundant because the removal is now stated, so it can go. The comment about deleting another task leaving the timer alone moves to its own line above the send.

If the test store does not yet include the shared list in its comparison, these closures only document intent, so I need to check how Shared equality takes part in the state diff. The helpers are built on withLock, which probably works on the expected copy that the closure receives. I should also make sure that the expected copy does not share storage with the live list, or the comparison would pass trivially.

The tests should pin down that deleting task 2 removes only task 2. Clearing the focus should happen together with removing task 1. A focus-length change should land on the task it names, 30 on task 2 and 50 on task 1, with only the ones on the focused task forwarded to the timer. The rename should change the stored title while the timer's title stays "Write".